A Fortran program generated for solved equations without an output request opens no file, yet it still declares IOERR, the status variable of an OPEN. Such programs should declare only what they use, so the generated source stays clean and builds without warnings about an unused variable.

In WriteMainProgram the INTEGER line for the main program depends only on problemKind. ODE programs get IFAIL and IOERR. Every other kind gets IFAIL, IOERR and ICAP. IOERR only holds the status of an OPEN. A non-ODE program that neither reads input (plan_.readsInput) nor writes any file (plan_.files is empty) never opens anything, so IOERR is left over. Solved equations without a request are exactly that case: they compute their unknowns and write nothing.

I will compute one flag, opens, from readsInput and a non-empty files list. For non-ODE programs I pick between the declaration with IOERR and the one without it, and I leave the ODE declaration alone. I derive the flag from the plan rather than the problem kind because the plan is what decides whether an OPEN is emitted. The IPOS and ISIZE declaration already follows the same files test. I still need to check that nothing else in the non-ODE body refers to IOERR when there is no OPEN. A test should build and run an algebraic program without a request in every language and check that no output file appears.